On Windows, when the game is started from its icon, anything it says before it starts goes nowhere, because there is no console to print to. That covers help, version, a bad command line and missing data. Players should see these messages in a message box instead. Console output elsewhere should stay as it is.

Right now main writes outcome.out to stdout and outcome.err to stderr with fputs when ReadOptions says not to play. When GoToDataFolder fails, it writes the complaint to stderr with fprintf plus a newline. A Windows build launched from Explorer has no attached standard handles, so these messages are lost and the player just sees nothing happen. I route both spots through a platform::game::TellPlayer(text, error) function. The POSIX version is a plain fputs to stdout or stderr. The Windows version checks GetStdHandle, and if the handle is null or invalid it shows a MessageBoxW with an error or information icon. If the handle is fine it writes and flushes. Putting the decision in the platform layer keeps #ifdefs out of main.

One edge case: calling TellPlayer with an empty string would pop an empty box, so main only calls it when the text is non-empty. The data-folder message needs its trailing newline appended before the call. Tests should cover help and version going to stdout, errors going to stderr, and nothing being emitted for empty output.